Deleted FAT files and folders are always shown with the fixed default marker ("_") in place of their erased first character. The marker configured on the drive's engine context is ignored. Names in lists, properties, saving, search and the tree should use the marker of the item's own drive context. With no drive, they should fall back to the default.

Today TFATFile::Properties and TFATDirectory::Properties build the shown name with DisplayName(Name). That overload only sees the raw string, so it cannot know which drive, device or engine context the item belongs to. An engine context that sets DeletedNameMarker, for example to "*", has no effect, and "\xE5ILE.TXT" always comes out as "_ILE.TXT". The fix is to pass the item itself, DisplayName(*this), so the helper can follow Drive to Device to the context and read its marker. The other option, threading the marker through every call site, would spread context lookups everywhere. Taking the item keeps one place that knows the chain.

Edge cases: an item with no Drive, and a drive whose device uses the default test engine. Both must yield "_". Every caller has to switch to the item form, including SaveTo, SaveFile/SaveFolder, find, the list rows, the tree, UpdateListItem, the lister and the test helpers. Otherwise names disagree between views. A test should pin down "_ILE.TXT" for no drive and for the plain context, and "*ILE.TXT" for the starred one.